The waveform printout always shows decimal numbers with a "." separator, whatever the user's locale. Elsewhere the guide's numbers follow the user's decimal separator. A German user therefore reads "1.25" on the printout but "1,25" on screen. The printout should use the user's decimal separator too, so all displayed numbers agree.

FormatGrouped in the waveform printer rounds half-even and groups the whole part with a blank. It then always joins the fraction with a literal ".", and its comment says so on purpose: "whatever the locale". That is the cause. The printout is something a person reads, so it should follow the user's decimal separator like the other numbers in the guide. The thousands grouping stays a blank in every locale.

The shared ValueFormat code is gaining LocalDecimal, which converts a number text in the library's own form to the locale's separators. I could read the separator from localeconv myself, but routing through LocalDecimal keeps a single rule. I only want the separator and not the locale's grouping, so I pass "0." plus the fraction and drop the leading zero. What remains is the local point followed by the digits. "0.xx" always parses as a number, so it cannot come back unchanged with the wrong result. The blank grouping passes through untouched. A test should pin that, under a comma locale, the fraction uses "," while grouping keeps the blank, and that the C locale still gives ".".